Constructing the Telegram channel goes through a free factory function that sits beside the class. Other types, such as the spool and the HTTP client, are moving to a static factory on the class itself. Telegram should be built the same way so construction reads the same across the codebase, and every caller needs updating.

Right now the bot is created with the free function NewTelegram. The class has to declare it a friend because the constructor is private. Its doc comment lives below the class and still points at NewBotApiHttpClient(). The Spool and HttpClient factories are becoming static New members, so Telegram is the odd one out. I'll make it a static Telegram::New with the same parameters and the same defaults for options and clock, and drop the friend declaration. I'll move the comment onto the member and update it to name HttpClient::New(kBotApiHttpOptions). Keeping the free function as a thin wrapper would leave two ways to do one thing, so I won't keep it.

This file is a benchmark. Both its throughput path and its child process build the bot, so both calls switch to Telegram::New. The arguments stay as they are. The other callers also need updating: the run command, the emulator tests and the update-loop tests. Nothing changes in behaviour. The existing tests compiling and passing against the new name is the check I need.